Tests that drive the simulated instruments have to reach the scene and the colorimeter through the long chain `sim_->sim().scene()` / `sim_->sim().colorimeter()`. Fixtures also cannot get at the simulator's port directory. Give tests short access to the scene, the colorimeter and that directory. This matters because upcoming tests place more files and instruments next to the colorimeter port.

Right now `SimInstrument` exposes only `portPath()`, `say()` and the whole `sim()`. So every test that sets the light or inspects the colorimeter goes through `sim()`, and the temporary directory held in `dir_` stays private. The simulator is gaining reference instruments and a directory lock. Tests will want to create files in the port directory, such as a spectrum CSV for "light spectrum FILE", or point at sibling ports. For that the fixture needs the directory path.

I'll add `dir()`, `scene()` and `colorimeter()` accessors on `SimInstrument`. `sim()` stays for anything else. In the fixture, `startSim` will record the directory in a `dir_` string member, so tests can refer to it without a further call through `sim_`. The existing call sites in the stream, device, profile and CLI tests should switch to the shorter forms. Tests should still pass unchanged, apart from the CLI missing-port message, which now reads "no port at".